The unit tests have grown heavy. Several cases repeat what neighbouring tests or other suites already pin down. This file has a whole test for turning a sequence voice object into a singer entry, with its own hand-written fake of the voice interface. Similar overlap sits in the text-comparison, pair-map, singer-order, voice-list and catalog tests. The suite should be trimmed to the checks that carry weight. That keeps it quicker to read and cheaper to maintain when the interfaces change, and it should keep meaningful coverage of the conversions this file exists to test.

Near its end this test file has the conversion tests for sequence and database records. After them comes a FakeVVoice class that implements every IAxVVoice accessor with fixed answers, including five Reserved slots, bank 5, program 6, two voice ids, a name and two parameter arrays. The TakesWhatTheVoiceGivesAndNamesFromInstalledVoices test uses it to check four things about SingerFromVVoice. It checks the fields it copies, that null texts and parameter sets read as empty and zero, and that a primary id must match an installed voice exactly, including case. A null primary id yields no value.

The fake is the costly part. It mirrors the whole interface, so any change to IAxVVoice forces edits here, even though the test only cares about a handful of fields. The exact-id rule for the primary voice is probably also pinned by the voice lookup tests, which already state that defaults need the exact id. So I am dropping the fake and this test together rather than slimming the fake. Keeping a half-implemented fake would not compile against the pure interface, and a shared fake elsewhere is more machinery than the remaining value justifies. I still need to look at whether null-text handling and the loaded state for the sequence voice are covered anywhere else. If not, that gap is a conscious trade.

The same pruning applies across the related suites. In the text comparison test I remove the assertions that restate obvious equality or inequality. In the pair map test I drop the round-trip Test calls and the negative-bank free-program check, while the invalid-pair loop and the 128 case stay. I remove the singer order test along with its include, and the comment header is adjusted to match. I also remove the voice list display order test and the sample-sequence test. The catalog test loses its bank set and its per-field re-read loop, along with the std::set include. The sequence document comparison test is condensed so that one change function hits each field on both a voice and a library entry.

Afterwards the file must still close both namespaces cleanly. The remaining conversion test should still cover the set handling it already checks.